Tapping Alt on its own should open the menu bar. Today, pressing Alt plus a key that an accelerator consumes, then releasing Alt, wrongly enters menu mode. The menu-bar logic never sees that key press. Only a bare Alt press and release should activate the menu.

At present keyMenuFromKeys keeps a static lastSysDown. It updates that value only when a WM_SYSKEYDOWN reaches it. On WM_SYSKEYUP for VK_MENU it sends SC_KEYMENU if lastSysDown is still VK_MENU. Key presses that never get to this window procedure, such as ones an accelerator takes, leave lastSysDown at VK_MENU, so the Alt release enters the menu bar. The static also only sees keys routed through this function. The fix is to record the last key pressed where keys leave the queue, in acceptInput. That code sees every WM_KEYDOWN no matter who handles it. keyMenuFromKeys can then ask lastKeyPressed() instead of keeping its own state.

acceptInput sets the recorded key only when in.message == WM_KEYDOWN, so key releases don't disturb it. I should check whether Alt-modified presses also arrive there as WM_KEYDOWN. If they come as WM_SYSKEYDOWN instead, the record would miss Alt and the new check would break. The Shift+F10 path used to clear lastSysDown; with the new approach F10 becomes the last key pressed, which excludes Alt anyway.

A test should press Alt, have an accelerator take the next key, release Alt, and check that no SC_KEYMENU is sent. A bare Alt tap should still send it.